The symbol table holds handles only for the INTEGER, REAL and TIME types of package STANDARD. Overload resolution and static evaluation also need BOOLEAN and its FALSE and TRUE literals, the "not" functions of BOOLEAN and BIT, the mixed universal multiplications, and the attribute that carries acceleration ids. They should reach these directly instead of looking them up by name each time.

Today the symbol table class exposes only IntegerType, RealType and TimeType as static pointers to predefined types. Code that has to recognise BOOLEAN and its literals, the "not" of BOOLEAN or of BIT, universal_integer * universal_real and its mirror, or the builtin attribute has no direct handle to them. My plan is to add static pointers for each one next to the existing three, following the same pattern. That needs forward declarations of CSEnumLiteral and CSFunctionName in the header. The definitions, initialised to nullptr, go next to the existing ones in the implementation file. I prefer this over a name lookup at each use because it is cheaper and the identity test is exact.

Whatever loads package STANDARD probably has to fill these pointers too, and I still need to check where IntegerType gets set so the new ones are set in the same place. Until STANDARD is loaded they stay null, so callers must tolerate that. A test should check that after STANDARD is loaded each pointer is non-null and points at the right declaration. For example, True must be the literal at position 1 of BooleanType.